On the setup page of the main window, four steps do nothing when clicked: 部門登録 (unit registration), 勘定科目設定 (chart of accounts), 按分比の設定 (apportionment ratios) and 会計期首 (fiscal header). The menu also shows them disabled, even though their screens now exist. Users cannot configure departments, accounts, ratios or the fiscal start without these. The steps should open their screens and the menu buttons should be enabled. After unit registration is executed, the user should go straight to the chart of accounts so every named unit gets its rows. The banner and page should reflect any changes.

Today buildSetupPage lists its first steps and later steps with an empty action for everything except データパス名, which calls openDataPathDialog. The unitRegistration, chartOfAccounts, apportionment and fiscalHeader steps therefore have no callable behind them. The separate kWorkingButtons list keeps them disabled as well. The master windows now exist: UnitRegistrationWindow, ChartWindow, RatioWindow and FiscalHeaderWindow. So I'll wire each step to a MainWindow slot, declare the slots in the header, and add the four button names to kWorkingButtons.

Each slot follows the existing pattern. It builds the window on the stack, runs exec() modally, and wraps the work in guarded(ctx_.messages, this, ...) so exceptions from loading master files become messages instead of crashes. openChart passes ChartTarget::dataPath(), since from the setup page the user edits the chart of the current data path. Unit registration is the interesting one. If the window reports executed() or unitsChanged(), the path's unit set may differ, so I rebind with initialiseDataPath(false). I use false rather than the true that openPathRegistry passes; its exact meaning is worth a check, but I don't want the broader reinitialisation here. Only after an actual execute do I chain into openChart, because closing the chart window is what gives each named unit its rows. Merely changing names shouldn't force the user into the chart. If guarded reports failure, I return early and skip rebinding, since the window's state is then unreliable.

The fiscal header affects what the banner shows, so openFiscalHeader calls refreshBanner() and then pageChanged(). Chart and ratios change no path-level state visible on the page, so they just run the window. I'm also calling pageChanged() at the end of the unit registration flow so the button states update.

Tests should pin down several things. The four buttons should appear enabled. Registration without execute and without changes should not rebind and should not open the chart. Changes without execute should rebind but not open the chart. Execute should rebind and then open the chart. After closing the fiscal header, the banner should show the new value.